When a stretch of audio ends mid-sentence, the recogniser sometimes finishes the sentence with words it makes up, such as "hopefully the" followed by "review will be good". Those words get committed as though they had been spoken. Today the only check on the end of a stretch catches words copied from the prompt. Invented words that come from nowhere in the prompt still get through. Trailing words that were never said should be left out. Words that really were spoken at the very end must still be kept, including when their word times have collapsed.

Right now `CopyAtEndNotSaid` looks at only one thing: `policy.PromptPhraseAtEnd`. If the stretch ends with a phrase of the prompt, it recognises the stretch again with an empty prompt. Copied words that the second recognition does not write most of near its end are dropped. If that second pass fails, the words are kept; if it is cancelled, the whole result is abandoned. Words the recogniser invents on its own match no prompt phrase, so this check never starts and they are committed.

The sign I can use is the word times. Invented words have no audio under them. The recogniser piles them at the point where the audio ends: each ends at about `seconds`, and the last has no length. So I'm adding `WrittenAfterTheAudio`. It looks at the last non-speech-filtered word. If that word starts within a small edge of the audio's end and is shorter than a tiny length, it counts the run of trailing words whose ends fall within that edge of the end. With no word times (last end not above zero) it returns 0. Collapsed times can also show up on words that really were said, so a zero-length tail is only grounds for doubt, not for dropping. I send it through the same re-recognition check and don't cut on timing alone.

That means I'm generalising the existing function into `EndNotSaid`. The prompt-phrase check goes first, the timing check is the fallback, and each has its own log message. The cancellation and failure handling stays as it is, and `copied` becomes `doubted`. The comment on `RecogniseStretch` in the header needs to mention the new case as well.

The test should cover four cases, all with a committed context so a prompt is passed. Invented endings pinned at the audio end are cut back to "hopefully the", using two calls. Words truly said whose times collapsed are kept in full, also two calls. A last word that has its own time triggers no second recognition, so only one call. When the second recognition fails, everything is kept. The stretch length comes from the count of words that have times, so the pinned words sit exactly at its end.